The panel-state translation code and the tests around it are not laid out consistently. Some long expressions run past the line width the rest of the project keeps to. Some switch cases put `case X: return ...;` on one line while their neighbours break the return onto its own line. Designated initializers are wrapped by hand, in whatever shape each author picked. A formatter pass over these files would rewrite them, which makes real changes noisy to review. The files should match the project's formatting rules, with no change in behaviour, so that later edits show only what they actually change.

The file converts a `PanelState` into the info structs the engine consumes: `hasPayload` checks a `TResizeInfo`, `GetWatermarkInfo` builds a `TTextWatermarkInfo`, and `GetFormatInfo` switches on the output format to return `TBmpInfo`, `TPngInfo`, `TTgaInfo`, `TPsdInfo` or `std::monostate`. All of that logic is fine. The trouble is layout. The return line in `hasPayload` is too long, and so are the `TPngInfo` and `TTgaInfo` returns. `ifBmp`, `ifPsd` and `default` keep their return on the case line, while `ifJpeg`, `ifTiff` and `ifGif` wrap theirs. The text watermark initializer hangs off `info.TwmInfo = TTextWatermarkInfo{` in a style the formatter would not produce.

I could fix only the lines that look worst by hand. That would leave the file out of step with the formatter, so the next person who runs it would get these same hunks mixed into unrelated work. It is cleaner to take exactly what the project's formatter emits and apply it everywhere at once. Case labels go on their own line with the body indented under them. Long boolean returns break after `&&`. Designated initializers either fit on a single continuation line or go one field per line, aligned after the brace. The sibling profile-format switch, in `profileFormatOf` and `applyFormat`, gets the same case-label treatment, and so do the tests' case tables and `PanelState` literals. Keeping the production code and the tests consistent is the whole point.

Because this is whitespace only, the thing I must watch is that no token moves. Every designated field must stay in declaration order, since C++ rejects out-of-order designators. No value may change either: the `-1` colour modes, `Compression = 5`, the `TgaCompressionIdx == 1 ? 1 : 0` ternary, and `GifFrameMilliseconds(f.GifFrame) / 10`. The `ifPdf` block with its local `TPdfFormatInfo` should come out the same, and the `default` branches still return `std::monostate{}` or `break`. I also need a look at anything else the formatter touches in the remaining project files, so the tree is uniformly formatted.

A formatting pass has few edge cases. The main ones are a comment that wrapping could detach, and a macro that reflowing could break. The case tables in the tests get packed several entries to a line. That is harmless, but it is worth checking that each `Case{...}` is still intact.

No new test is needed. The existing suites already pin the behaviour: `GetOutputSize`, `GetBorderBaseSize`, `GetCorrectionInfo`, `GetBorderInfo`, the size-unit conversions and the profile round trip through `everythingSet`. They should build and pass unchanged. A formatter check in CI would be the natural guard against drift, but that is a separate decision.